When the library finds no markup in a configuration text, two places give a reason: the file path, which re-reads the file, and the in-memory parse path. Each decides on its own whether the text is "empty" or "not XML", with its own copy of the whitespace and byte-order-mark rule. They should give the same answer from one shared rule, so the messages cannot drift apart.

In this file, contentWithoutMarkup re-reads the file with readWholeFile and returns NOT_READ if that fails. Otherwise it calls its local isBlank, which skips a leading UTF-8 BOM held in its own UTF8_BOM constant and then looks for any byte outside " \t\n\r\v\f". It returns the file-local EMPTY or NOT_XML. MemXmlConfigureTool::parseFailure does the same test again, using startsWithUtf8Bom and UTF8_BOM_LENGTH, and returns literal strings with the same text. That is two copies of one rule, both answering the library's single TIXML_ERROR_DOCUMENT_EMPTY, which the library raises alike for whitespace and for plain words.

I'll put the rule on KwXmlDocument as a static WhyNoMarkup(text), beside the other reasons the document already gives, and have both callers use it. Here that means removing isBlank, UTF8_BOM, EMPTY and NOT_XML. NOT_READ stays, because an unreadable file is a separate case that only the file path has, and so does readWholeFile. parseFailure keeps its "it does not parse:" branch for other errors. Tests should cover, on both paths, an empty file, a BOM alone, a BOM followed by whitespace, and a file of plain words. Each should give "it is empty" or "its text is not XML" as before.